Values written through SQL INSERT or UPDATE statements skip the field rules the table objects apply. Texts are not cut to the field size, currency is not rounded, and out-of-range numbers are stored. SQL writes should store values exactly as table edits do, and refuse a value a field cannot hold without writing anything.

Today ToStorage in table_file.h is the one place that converts a value to its stored form. It cuts strings, rounds currency and throws kErrValueOutOfRange. Only the table objects call it. A statement run through Query goes straight to SQLite, so a literal, a parameter or a selected column lands in the column unchanged. Checking values in C++ before running the SQL would miss values computed inside the statement, such as Rate * 3 or INSERT … SELECT. So I want SQLite to call ToStorage for each assigned value. I'll register a four-argument deterministic function on every connection, in the Database constructor and in the test database helper. It builds a FieldDef from the type name, size and field name, returns NULL for NULL, and on EngineError sets ToStorage's message with SQLITE_MISMATCH. SQLite then undoes what that statement wrote, including earlier rows of a multi-row INSERT.

Other pieces have to change with it. The translator must wrap each assigned non-blob value in the call. Schema Fields must now carry the field size. The SQLite error mapping must turn SQLITE_MISMATCH into kErrValueOutOfRange. A test should check truncated texts, rounded rates and copied columns. It should also check that refused updates and inserts raise kErrValueOutOfRange and leave the data unchanged.